Finding the centre of rotation means reconstructing the current slice again and again by hand. There should be a way to reconstruct the slice over a range of centres and see the results side by side in their own tab, the best first. This tab must not renumber the existing tabs that "show_tab" refers to. Separately, the raw image view should be able to draw a line profile of the displayed projection.

Body's constructor builds the workers and then tells procCtrl how many hardware threads there are. After that it wires the image slots, and the tab pages follow in a fixed order. The sweep panel needs a tab. I create it through setupCorSweep right after the workers and the thread count are settled, so it comes after the worker tabs and becomes the last page. Putting it anywhere earlier would shift the indices that "show_tab" knows the pages by. The header has to declare corSweep, corSweepPanel, setupCorSweep and corSweepRun. TestBody::tabPages should expect "CoR Sweep" with the title "Centre of Rotation Sweep" at the end of the tab list, including in the configuration where a "CT2" page is inserted at index 3.

While I'm in the constructor, I'll give rawDisp a profile sampler. It looks up the image at seekCtrl->index() and returns an empty vector if there is none or it isn't ready. Otherwise it hands LineProfile::sample the width, the height and a row reader built on hLine. Reading rows on demand avoids copying the whole image. Whether hLine returns its own row or fills the buffer still needs checking.